The RSA private-key operation spends more than it needs on the CRT recombination step. To form h = (m1 − m2)·q⁻¹ mod p, it first converts q⁻¹ into Montgomery form, multiplies, and then converts the result back out. That is three passes where one Montgomery product should do. The step should take fewer operations while giving the same output and the same fixed, value-independent sequence of steps. Any stored q⁻¹ must still be accepted, including an unreduced one that has more limbs than p. Every secret intermediate must still be wiped afterwards.

Today RSAPrivateOperation builds diff = (m1 − m2)·R mod p with SubMod. It then computes qInv = ToMontFixed(InverseQ), multiplies diff by it to get h·R mod p in hMont, and calls FromMontLimbs to obtain h. But a Montgomery product of diff with the plain q⁻¹ already yields (m1 − m2)·R·q⁻¹·R⁻¹ = h in normal form. The conversion in and the conversion out cancel each other and can both go. According to ToMontFixed's own comment, Mul accepts a first factor below R and a second below the modulus. So the plain q⁻¹ can be passed as the first factor whenever its magnitude fits in np limbs, even if it is not reduced below p. diff is reduced and goes second.

So I copy InverseQ's magnitude into qInv. If its size is at most np, I zero-pad it to np and call pc->Mul(qInv, diff, h). The argument order matters here, because qInv may exceed p but not R. If it is longer, which probably only happens for a hand-set key value, it does not satisfy the bound. In that case I keep the old route locally: ToMontFixed, Mul, FromMontLimbs. I wipe qInvMont and hMont inside that branch. hMont leaves the outer wipe list because it now exists only there. qInv, now a padded copy of secret material, stays in the list, and so does h.

The branch depends on the limb count of the key's stored value, not on message data, so the step sequence stays fixed per key. Tests should check that private operations still match a plain modular exponentiation. They should cover a q⁻¹ reduced below p, one between p and R, and one longer than p's limbs. The separate ToMontFixed rework, which now uses chunks of n limbs with radix R, is covered by its own division-oracle test.